Named constants in this code are spelled inconsistently. Some, like sampleRate, are in lowerCamel and read like local variables. The project wants every compile-time constant spelled in one PascalCase style, so constants stand out from variables and new code follows a single convention.

This file declares sampleRate as a constexpr int32_t of 44100 in an anonymous namespace. It is used twice: in renderRing, where it goes to startOfflineRender, and in play, where it goes to openAudioOutput. Nothing is wrong with how it behaves. The only problem is the name. In lowerCamel it looks like a mutable local, while the rest of the project is moving its constants to PascalCase. Elsewhere captureSampleRate, longestSongSeconds and keyEscape become CaptureSampleRate, LongestSongSeconds and KeyEscape, so this file should match and use SampleRate.

I rename only the identifier and keep its value and type. An alternative would be to drop the local constant and reuse the shared CaptureSampleRate, but that would tie playback to capture. That decision belongs to a separate change, not a spelling pass. Since the constant sits in an anonymous namespace, no other translation unit can refer to it. The only check needed is that the file still compiles and plays at the same rate, and the existing behaviour tests should cover that.